A list window cannot open a list document that is one of its items, and it cannot show an item's folder in the main window's file panes. A nested list should open in a window of its own. An item's folder should appear in the left pane, or in the right pane when two-pane mode is on. Both actions are part of working through list items.

The list windows reach the application through the host interface that ListWindows implements. That interface gives them tab renaming, closing, and the file-operation-mode query, and nothing more. So a list window cannot open a nested list, and it cannot point a file pane at a folder. I am adding two operations to the host, openNestedList and showItemFolder. ListWindows already owns openListFile, so the nested case can be handled in place by calling it with ListOpening::nested(path).

The folder case needs the panes, and ListWindows does not own them; TKX2 does. Handing it a FilePanes pointer would tie the two together. Instead, ListWindows emits itemFolderShown(folder, rightPane), TKX2 connects that signal, and it passes the call on to FilePanes::showItemFolder. The rightPane choice stays with the caller. The test host's stub has to gain both overrides or it will not compile. A test should check that the signal carries the folder and the pane flag unchanged, and that the nested path reaches the opening call.